A short list converted from Windows-1252 is stored in a small string, and after the ListText holding it is moved, its text no longer reads correctly. Moving a converted list should keep its text intact, since callers move these values through optionals and assignments.

ListText keeps m_text as a string_view into what it holds: either m_buffer or the converted m_owned string. The implicit move moves m_owned and copies the view. For a long string the heap storage simply changes owner, so the view still lands in the right place. A short string, though, lives inline in the object's small-string buffer, so after a move the view still points into the moved-from object. A short Windows-1252 list like "\xE9t\xE9.io\n" converts to UTF-8 and fits inline, which triggers exactly this.

Rather than always allocating, or storing offsets in place of a view everywhere, I'll write a move constructor and a move assignment that record the view's offset and size against the old home, move the members across, then rebuild m_text against the new home, either m_buffer or m_owned. Both need to be noexcept, with a self-move guard, an empty view kept empty, and the source's view cleared. The test moves the value out of an optional through assignment and checks the UTF-8 text.